The koukou history writers (summary, all-schools summary, section top-ten, last state) write their files on the spot and return whether the write worked. That stalls the race day and the turn on disk I/O. These files should go to disk in the background, with any failure still reported. Tests and readers must see the files complete before they use them.

Today koukou_last_write and its siblings build their tables and write the file before returning, giving back a bool. The tests here lean on that: they ASSERT_TRUE the call, then open last.dat straight away with fopen r+b to damage it, or reload it after clearing koukou_race_teams and koukou_race_runners. Once these writers only hand their bytes to the background writer in core/file_writer.h and return void, there is no result to assert. The file may also not be on disk yet when the test reads or patches it.

So in this test file I drop the assertion and call wait_for_all_files() right after each koukou_last_write. That goes both in the fixture setup and before the out-of-range school case that rewrites a slot in place. The helper read_bytes already waits on its own path, but fopen here does not. A later write landing over the test's damage would also make the refusal check flaky. Failures now come through writer_failure. scoped_work_dir's destructor already waits and clears any failure, so one test's error does not leak into the next. What the tests should still pin down is that a missing, short or out-of-range file is refused and the tables keep their values.